The phrase-button editor dialog still carries opaque names: the class is called Tphrases, its Done button's object name is "SelButton8", and the slot that keeps the edited phrases is SelButton8Click. These names say nothing about what the pieces do. That makes the chat code harder to read, and it makes tests that look up widgets by object name brittle and cryptic. The wanted result is that the dialog, its Done button and its keep action have descriptive names. Behaviour must stay exactly as it is: same window title, same labels, same fifty-character limit, same store-failure handling.

Today the phrase editor is a QDialog subclass named Tphrases, declared in chat/tphrases.h. It takes a PhraseButtons reference and sets its own object name to "Tphrases". It builds one line edit per phrase button, which field(n) exposes for n from 1 to PhraseButtons::kCount. It also creates a Done button whose object name is "SelButton8" and whose clicked signal goes to SelButton8Click. That slot gathers the texts, copies them back into the buttons, tries to store them, and hides the dialog. The tests in this file reach the button through findChild with "SelButton8" and call SelButton8Click directly in the store-failure case. The names are unclear and tell a reader nothing about the widget or the action.

The same cleanup is happening around the shell. The help window is becoming HelpWindow with "doneButton" and "pageButton%1". The about box is becoming AboutBox with "webAddress". So I rename the editor consistently: the class becomes PhraseEditor, the header becomes chat/phraseeditor.h, the dialog's object name becomes "phraseEditor", the Done button becomes "doneButton", and the slot becomes keepPhrases. "keepPhrases" fits because the slot commits the edited texts, while closing any other way leaves the buttons alone, as one test checks. Naming it after the button ("doneClick") would repeat the old mistake of naming by widget rather than intent.

I considered keeping the old object names as aliases for anything that looks them up by string. Aliases would leave two vocabularies alive with nothing checking the old one. A clean rename is simpler, but only if every lookup moves with it. Object names are strings, so the compiler won't catch a stale "SelButton8" or "Tphrases". I still need to grep the project, including style sheets and any code that finds children by name, for both strings.

Beyond the source file, the header needs its include guard, class name and slot declaration renamed. The file move has to be reflected in the build lists. Every owner that constructs a Tphrases, probably the chat window that opens the editor, has to switch type and include. This test file changes its include to chat/phraseeditor.h and its Editor fixture member to PhraseEditor editor{buttons}. The test suite name changes from Tphrases to PhraseEditor, so test filters keyed on the old suite name would stop matching.

Nothing about behaviour should move. The constructor keeps the window title "Pictova - Phrase Buttons", the non-modal setting, setAutoDefault(false) on Done, and the background handling in applyBackground, changeEvent and showEvent. The body of the keep slot stays the same. The edge cases are the ones the tests already cover: field labels run "Phrase Button 1:" through "Phrase Button 0:" with no "Phrase Button 10:", each field accepts at most 50 characters, and a store failure shows the error box and keeps the dialog visible with the edited text in the buttons.

For tests, the existing four cases carry over under the new suite name. The tests should find the Done button by "doneButton", check its text is "Done", and click it to confirm the copy-back and store. They should call keepPhrases directly in the failure case, expecting the "Unable to write to /ro/orvilobby.ini" message and the dialog still open. Pinning the new object name in a test keeps it from drifting silently, since nothing else checks it.